The main window's periodic tick runs off a wxTimer every 20 ms. That makes it compete badly with the display: it either starves input and redraws or lags behind them. The tick should run at a fixed place in the GTK main loop, after display events but before redraws, so that queued output still appears promptly.

Right now the main window drives its periodic work, including flushing output queued with delayed_write, from pump_timer. The test pins it as running, with a 20 ms interval and id 112. A wxTimer on GTK ends up as a GLib timeout at whatever priority wx chooses. So the pump's ordering relative to GDK input handling and redraw is not under our control. I want the pump registered directly as a GLib source whose priority sits strictly between GDK_PRIORITY_EVENTS and GDK_PRIORITY_REDRAW. Then events are handled first, the tick runs next, and the redraw comes last and shows the tick's results. The window keeps the source id in pump_source. It must remove that source on destruction so the callback never fires on a dead window. ping_timer and save_timer stay as wx timers because their timing is not tied to the display.

The test should assert that pump_source is nonzero, that g_main_context_find_source_by_id finds it on the default context, and that its priority is strictly inside that band. Checking priority alone would not prove the tick still works. So the test also has to show that a delayed_write message reaches the view when the loop is pumped. I'll need gtk/gtk.h in the test for the GDK priority constants.